Pictures are decoded and drawing surfaces are created without any cap on their total pixel count. A small PNG or JPEG can declare enormous dimensions in its header and force a huge allocation. A JPEG can even be truncated, because libjpeg fills in the missing data. Drawing contexts and blank images appear to be bounded only per side, so a wide but short size such as 32767 × 600 still gets through.

The wanted behaviour is one limit on total pixels, 4096 × 4096, applied everywhere a picture or surface is made:
- It is checked from the declared size before any decoding.
- Anything over the limit is refused.
- An ordinary phone screen at scale 3 must still fit.

Today `NewSurface` refuses a size only when `width <= 0 || height <= 0`. Apart from that it trusts `cairo_image_surface_create`. `DecodePNG` passes the bytes straight to `cairo_image_surface_create_from_png_stream`, so cairo allocates whatever the IHDR chunk declares. `Context::Create` seems to reject sides past 4096; the map snapshot test's "too wide" case at 4097 suggests this. A per-side check still allows 4096 × 4096 at a high scale, and it allows long thin sizes whose area is far larger than anything we draw. The JPEG decoder probably has the same gap. A 4097 × 4096 frame header on a tiny file decodes anyway, because libjpeg pads the missing scanlines.

I want one predicate, `IsAllowedPixelSize(width, height)`, that bounds the product against `kMaxImagePixels`. The snapshot error text suggests that constant is 16777216. Bounding the area rather than each side matches the real cost, which is memory. It also lets `{1, kMaxImagePixels}` through while refusing `{2, kMaxImagePixels / 2 + 1}`.

The predicate has to handle several edge cases:
- It takes `int64_t` so callers can pass `uint32_t` header words unchanged.
- Zero and negative sides are refused.
- The product itself can overflow: 2^32 × 2^32 does not fit in 64 bits. So the sides need checking before they are multiplied, for example by comparing height against the limit divided by width.

The check has to run on the declared size, before decoding. For PNG, I read IHDR directly. It sits at byte 12 with width and height as big-endian words at 16 and 20, and anything shorter than 24 bytes or without IHDR there is refused. That is simpler than hooking into cairo's stream. For JPEG, the decoder should compare the dimensions after reading the header and before decompression starts. Checking after decode would be useless, because the allocation has already happened. `NewSurface` switches to the same predicate, which covers `Context::Create` and `Image::Blank`. The map snapshot path should then report the pixel limit in its error. Its existing per-side refusals still need a look to make sure they stay consistent.

For the tests, the PNG needs a real, well-formed file whose header declares 4097 × 4096. Otherwise a rejection could just mean corrupt data. I build one in the test with zlib: `crc32` for the chunk checksums and `compress2` for the IDAT of all-black filter-0 rows. That means including `zlib.h` and `cstdint`, and the test target probably needs zlib linked. It also needs a control:
- the 3 × 2 version decodes, with `pixel_width()` equal to 3;
- the 4097 × 4096 version decodes to `nullptr`.

For JPEG, I encode an 8 × 8 image and check that it decodes. Then I overwrite the height and width after the `\xff\xc0` frame marker with 4096 and 4097 and expect `nullptr`.

A table of cases pins the predicate at its exact boundaries, including zero, negative and overflowing sizes. The context test covers these:
- 430 × 932 at scale 3 must still be created.
- 4097 × 4096 at scale 1 is refused.
- 1366 × 1366 opaque at scale 3 is refused; it rounds past 4096 per side.
- 32767 × 600 is refused on area alone.
- `Image::Blank` at 4097 × 4096 returns `nullptr`.